The converter window's output fuzz target checks only the console text view: that it is valid UTF-8, holds at most the lines asked for, and keeps the last lines of plain text. The window now also reads ffmpeg's output for progress. That reading should get the same fuzzing, so that arbitrary or malformed converter output can never produce a nonsensical fraction, a reading that depends on how the output happened to be chunked, or a broken or overlong progress label.

Right now LLVMFuzzerTestOneInput feeds the output to the console text view only. It checks that the view is whole UTF-8, respects max_lines, and for plain text equals the last lines. The converter window now feeds the same output into an FfmpegProgressReader and shows a bar and a time label from it. That code parses untrusted text the way the console view does, so it belongs in the same target rather than in a separate harness.

I feed the output to one reader in a single call and to a second reader in slices. The slice length comes from the first byte, 1 + data[0] % 7, so a line or number split across pieces gets exercised. Both readers must end with an equal duration and position, and I compare the optionals directly. A duration, when present, must be finite and greater than zero. A position must be finite and not negative. This rules out NaN or inf that strtod-style parsing can produce. ffmpeg_progress_fraction must be empty or lie in [0, 1], which covers a position past the duration. ffmpeg_progress_text gets an elapsed time taken from data[0] / 3.0, and its result must be whole UTF-8 and shorter than 80 bytes, since it sits in a label. I need cmath for isfinite and the progress header.